When a run writes its rows to an SQL script instead of a live target, the reader of that script cannot tell which features of the source the created tables will lack. The schema report's warnings go to the log and disappear. The script's header should list them, so that whoever runs the script knows what the target will not get.

A second problem: when a table is created from the source's own CREATE statement, the script's inserts still name the generated columns. Those columns are computed by the table itself, so naming them breaks the inserts. They should be left out of the insert column lists.

Today `TScriptWriter::Run` records the DDL through a `TStatementRecorder` and a `TCreateDestTableCommand`, then builds each table's column list from `info->FieldNames`. `WriteHeader` prints only the source, the time written and the options. The creator already reports what it cannot carry over, as warning lines on the global logger that carry `schema_msg::kSchemaWarningPrefix`. Nothing in the script writer listens for them, so the script says nothing about what the target loses. The command-line side is starting to treat these warnings as things that went wrong: it now echoes them on standard error and counts them for `strict_schema`. The script should be just as explicit.

I want to capture the warnings rather than recompute them, because the creator is the single place that decides what is lost. I will attach a `TMemoryLogAppender` at `llWarn` to `GlobalLogger()` just before the command is built. A small local struct detaches it in its destructor, so a throw from table creation, `CreateIndexes` or `CreateRelations` cannot leave a dangling appender on the global logger. The capture has to stay open through index and relation creation, because those steps can warn too. Only after both have run do I scan the collected lines.

The stored lines look like "time<TAB>tag text". Other warnings pass through the same logger, so I match on the warning tag joined to the schema prefix. I keep everything from just after the tag, which means the prefix stays in the text. That keeps the header lines recognisable as schema-report lines. Each line goes through `CommentSafe` when it is written, as the source path and options already do, so a warning that quotes awkward text cannot break out of the comment. The header block only appears when there is at least one line. `WriteHeader` has to run after this collection; I should confirm that the header is written once the DDL has been recorded, and not before `Run` reaches that point.

For the generated columns, the cue is `creator->BuiltFromSourceSql()`. When the table comes from the source's own statement, the target computes those columns itself, so inserting into them would fail. In that case I skip any field that matches `info->GeneratedColumns` by `SchemaSameText`, because identifier case may differ between the two lists. For tables built the other way the list stays as it is. Those tables have no generated-column expression, so the values still have to be copied.

One edge worth checking is column position. `c.Target` is taken from `targets[k]` by index, and skipping a field does not shift `k`. I need to confirm that `GetPreparedFieldNames` still lines up with `FieldNames` when generated columns are present; otherwise the targets would be misassigned.

A test should pin down four things. First, that a script for a SQLite-sourced table with a generated column has a header listing the schema report lines. Second, that this table's inserts do not name the generated column. Third, that a table with no losses gets no report block at all. Fourth, that the appender is gone after `Run`, whether it returns or throws. The existing end-to-end expectations already move to the source's own CREATE TABLE text and `number(19)`, and they should keep passing.